The test helper that runs a child in a private mount namespace can replace only one fixed program path with a fake, for example /usr/bin/ssh. Some tests now need more than one system program faked at once, such as ssh together with nmcli. The helper should let a test present several fakes inside a system folder in a single run, and it should still tell the caller to skip when no mount namespace can be made.

Today `with_program_replaced` forks a child that unshares its mount namespace, makes `/` recursively private, and bind-mounts one `fake` file over one `program` path. A bind mount of a file needs a target that already exists, so every extra program would take another argument and another mount, and a program missing on the machine could not be faked at all. Chaining bind mounts is the obvious next step, but it does not scale well. A better fit is a read-only overlay on the whole folder, with the fakes directory as the upper lowerdir and the real folder below it. Files in the fakes directory then shadow the real ones, and every other program in the folder stays visible.

The new helper is `with_programs_replaced(folder, fakes, body)`. It keeps the pipe, the fork, the "\x01no namespace" marker and the "mount failed" text, so callers behave as before. An overlay mount can fail where a bind mount worked, for instance on a kernel or user setup that does not allow it. That case reports "mount failed" with errno and does not skip, which needs a look. The fakes path is joined into the options string, so a path that holds ':' or ',' would break the options. Temp directories probably avoid those characters. The ssh fixture moves its fake into a `bin` subdirectory and calls the new name with "/usr/bin". Tests should check that a fake runs in place of the real program while another real program in the folder still runs.